Large arena blocks for parsed M3U records are marked for transparent huge pages, but mmap returns memory that is only 4096-aligned. That means the head and tail of each block usually fall outside a huge page, and the size may not be a multiple of one. Large blocks should lie entirely in huge pages, to cut TLB misses when parsing big playlists, with no change in behaviour elsewhere.

Right now newBlock rounds the request up to 4096 and maps exactly that size. If the size is at least kHugePage it calls madvise with MADV_HUGEPAGE. The kernel can only back whole, aligned huge pages. A block that starts at an arbitrary page boundary, or whose size is not a multiple of kHugePage, loses part of itself to small pages, and a block just over the threshold may get hardly any huge-page backing.

My fix for huge blocks is to round the size up to a multiple of kHugePage. I will reserve one extra kHugePage, round the returned address up to the next huge boundary, and munmap the slack in front and behind. Only then do I call madvise on the aligned range. That is cheaper than looping on MAP_FIXED hints and needs no extra flags. Small blocks keep the exact mapping they get now. Edge cases: if the mapping is already aligned there is nothing to unmap at the front, and some tail is always left, because the front slack is less than kHugePage. The front comparison covers this. The madvise moves inside the huge branch so the size test is not duplicated. The non-Linux malloc path stays as it is. I still need to check that the destructor unmaps using the block's stored size, which now equals the rounded size, and not using reserved. A test should confirm that a huge block's address and size are multiples of kHugePage and that small blocks are unaffected.